The command-line tool prints all of its messages in English, even when the user's locale asks for another language. Those messages include the self-test failure, progress figures, password prompts and walk notes. The CLI should speak the user's language the same way the desktop program does, so non-English users can read what scripts and terminals report.

Today main turns off core dumps, runs CryptoSelfTest, and on failure writes a fixed English sentence to std::cerr before returning kExitBroken. The problem is that every user-facing string in the CLI is a literal. That covers the progress line's "of" and "left" figures, the terminal prompter's problems, the password rules, the tree-walk skip reasons and the exit-code table. The shared crypto code already offers Tr and FormatText, so I'll route the strings through those, under the "cli" context for the CLI's own strings, and keep the "kelvane-cli: " prefix outside the translation. The catalogue has to be installed first thing, before any worker thread starts, because workers format messages too. Installing it later from the threads would race.

Other parts have to follow. The exit-code table is constexpr, so it can only mark strings with KELVANE_TR_NOOP and translate them where they are printed. The progress line must measure width in display columns, not bytes, now that translated text can be multibyte. Tests should check that an untranslated locale still gives the same English text. They should also check that the progress line fits its width with non-ASCII figures.